The kept session file, which lets the program resume a sign-in without a new QR scan, has no test for how it tracks a working session over time. The wanted behaviour needs pinning down. A login writes the file at once. Later changes to the sync key or cookies are written at most once a minute, counted from the last write. Checks that find nothing new write nothing. Shutdown writes whatever is newest. A wall clock set back must not stall writes. The file stays private to the user. A stale or over-eager file means failed resumes or needless disk churn.

The existing KeptSession tests run a whole headless world. They sign in through the runner, stop, and look only at whether a file exists. They cover keep-session on and off, but not when writes happen between login and shutdown. That timing is where the behaviour is subtle, and driving it through the world would mean a network runner and real waiting. So I want a second fixture that puts the SessionKeeper on its own. It uses a WebSession filled with credentials, a sync key and a cookie jar, and a WeChatContext whose runtime runs on a ManualClock. The keeper points at a file in a TempDir. That needs the runtime, workers, window state, temp dir and test clock headers.

The test then plays the session's part directly. It calls OnLoginCompleted for the login and OnSyncCheck with the clock's time for each answered sync check. It calls WriteNow for the program's shutdown. This keeps the test independent of the login driver. The driver's side matters anyway: FinishLogin now announces the completed login only after LoginInProgress is cleared, and only when the lists loaded. So the keeper's login write hangs off that event, and it is worth checking that the keeper listens to it.

To tell a write from no write, I use the file's inode. The keeper replaces the file whole, so each write leaves a new inode. Modification times are too coarse when checks are a second apart. Comparing contents cannot tell a rewrite of identical data from no write, and "no change, no write" is exactly one of the rules. I also check the mode is 0600 after the first write and after the shutdown write. Reading the file back with ReadSessionFile confirms that the sync key and cookies are the newest.

The sequence pins the bounds exactly. WriteNow before any login leaves no file. The login writes. After a key change, checks at 1 and then 59 seconds in total leave the login's file and its old key. The check at 60 seconds writes the new key. So the minute counts from the last write, not from the change, and the boundary is inclusive at sixty seconds. Two more checks ninety seconds apart with nothing new must not rewrite. A cookie merge plus a key change after that long quiet is written at the very next check. A further change thirty seconds later is held. Shutdown's WriteNow then writes it, with the merged cookie present. A second WriteNow with nothing new leaves the inode alone, so WriteNow is not an unconditional write either.

The clock-set-back case needs a look in the keeper's comparison. If it computes now minus the last write and waits while that is under a minute, a now two hours earlier gives a negative gap. That would hold writes until the wall clock catches up. The keeper should treat a now earlier than the last write as due. The test passes OnSyncCheck a time two hours before the login and expects a new inode with the new key.

One thing I accept: the filesystem could in principle hand a freed inode number back to the replacement file. In a fresh temp directory this is unlikely enough that the inode stays a sound signal, and a false equal would show as a failure where a write is expected, though it could hide one where none is.